Pasting or typing a very long single line into a wrapping edit box still measures the whole inserted last line as one string. That is slow for huge pastes. Long lines are now sized and drawn in pieces elsewhere, so this step should also stop laying out a long line whole. It should still get the scroll height right.

In InsertText, after the scroll adjustment, I work out `extra`, the height of the inserted text's last line. When a graphics object exists and the text wraps, I measure LastLineOf(text) through MeasureText against the measuring rectangle. Without wrapping I use the reference line height. For a multi-megabyte single-line paste, that measurement lays out the entire line once more. EditText now avoids exactly that cost for long lines: Layout and Measure route those lines through SizeLongLine, which breaks them into stretches and stores their rows.

So I compute the last line once and call MeasureText only when its size is at most EditText::kLongLineColumns. Otherwise I take text_.LineRect(caret_at_.line).height. That line is probably the one the paste ended on, already sized by EditText. The unwrapped branch stays on line_height.

One mismatch needs care. I compare the byte size of the string_view against the column limit, while IsLong checks both length and chars. A line just over the byte limit might therefore not be long to EditText. That only matters if the caret line isn't measured yet, which needs a look. A test should paste one very long line into a wrapping box and check that the scroll lands on its last row.